In the UI gallery test, the "Back" short button gets its tooltip by having `tooltipText` and `tooltipSide` assigned after it is built, well away from where it is declared. Buttons can already take tooltip text and side when they are constructed. The gallery should give the button its tooltip at construction, as real screens probably do, so the tooltip setup reads in one place with the widget.

Right now `EveryWidgetInItsStates` builds `shortBtn` as a plain `HudButtonLargeShort("Back", 40, -350, 2801)`. Much later, just before the hover check, it writes "Back to the previous screen\nSecond line of help" into `tooltipText` and sets `tooltipSide` to `kTooltipRight`. That works, but the gallery is meant to show widgets as callers create them, and it hides the fact that the button takes tooltip arguments. I probably want to confirm the constructor's parameter order first: text, then side, after the id. Then I pass both at construction, with the same text and side as before. That keeps the hover behaviour identical.

The later comment then describes the button's own tooltip instead of a tooltip attached to it. The hover at (40 + 9 + 90, -350 - 9 - 30), the `update(0.3f)` and the `tooltipPhase == 2` assertion all stay as they are. They already pin down that a tooltip supplied through the constructor appears after the delay. No other test in this file needs touching.